The document sync that moves a deck between the Design, Code and Tree tabs reports its failures itself through a process-wide current prompter. Refusing to write a deck with server code outside text, a failed save, a file that cannot be opened, a compile error before preview, an unsaved deck at preview: each pops up a message from deep inside the sync. Callers only learn true or false, and tests must install a scripted prompter and queue Ok answers to see the text. The prompter should be handed to the sync explicitly. Failures should come back to the caller with their message and icon, so the window decides how to show them.

Today DocumentSync reaches for Prompter::current() wherever something goes wrong. writeDesign shows CodeOutsideTextRefusal with a Stop icon and returns std::nullopt. tellUnableToSave shows the save failure. initialLoad shows UnableToOpenFileText and returns void. switchTo, saveCommand and request hand back a bare bool. In the tests this means every failure case builds a local ScriptedPrompter and feeds it Answer::Ok once per expected message. The assertions then index into messages() and hope the order is right. AFailedWriteLeavesTheFileAndTheTab, for instance, only checks the first of its two messages. The global also ties the sync to whatever prompter happens to be current, which is awkward once several documents and windows exist.

The cause is that the sync mixes two jobs: deciding that an operation failed, and telling the user. I want to split them. Failures become an Outcome value carrying ok, message and icon. It is built by Outcome::failed(text, icon), and a default-constructed Outcome means success. I keep it usable in a boolean test so that ASSERT_TRUE(sync.switchTo(tab)) still reads naturally. writeDesign returns an Outcome and hands the written text through an optional out-pointer, because one return value can no longer carry both. initialLoad returns an Outcome as well, with unableToOpen next to unableToSave as small helpers.

Some prompting is not a failure report. Asking for a file name when a temporary or new document is saved is a real question that needs an answer. So the sync still needs a prompter, but an injected one. The constructor takes a Prompter& before SyncPaths and stores it, rather than reaching for the current one. I considered only injecting the prompter and leaving the messages inside. Returning outcomes is better: callers, probably DocumentTabs or the main window, can show or suppress them. Tests can also compare exact text and icon per call without scripting answers. Which caller now displays each outcome still needs a look, so that no refusal silently disappears.

The wider work has to match. DocumentTabs takes a Prompter and an AppContext, passes the prompter to DesignPane, XmlTreeView and DocumentSync, and takes tempDir from the context instead of TempDirPath. DesignEditing also takes a prompter, and its insertAt and deleteSelected gain an optional refusal string, so option and group refusals outside a select are reported the same way. In the design-editing tests the per-case prompter is renamed to avoid shadowing the fixture's new member.

For edge cases I keep icons exact. The compile error before preview, "Error in Compilation", carries no icon, so its Outcome has Icon::None, while the unsaved-preview and save failures use Stop. A failed write must still leave the file bytes, the active tab, the followed tab and the modified flag alone; only the reporting changes. initialLoad returning early because it already ran, or on an unnamed server page, is a success.

The tests should pin these down. The fixture owns a ScriptedPrompter and start() passes it into the DocumentSync it builds. The code-outside-text test checks ok is false, the refusal text, a Stop icon, and an untouched file. The failed-write test runs both switchTo(DesignTab) and saveCommand() and checks each gets "Unable to Save the File" with Stop. The preview test checks both outcomes, including the None icon on the compile error. The temporary-document test uses the fixture's prompter for its naming question, and the new-page test gives its own DocumentSync the local prompter.